When the data folder's disk is full, saving a file can report success while leaving a truncated file in place of the old one. When a save does fail, callers get no reason they could show. Saves should never replace a good file with a cut-off one, and they should report why they failed, so that the program can tell the user what went wrong (for example with its lock file) and still start.

Right now saveFileAtomically opens a QSaveFile, writes the bytes, cancels if the write count is short, and then calls commit(). The write is buffered, so a short count is not the only way it can fail. A full disk may only show up once the buffer is written out, and commit() could then rename a cut-off file over the good one. I flush explicitly and check f.error() before committing, and any failure before the commit goes through one fail lambda that cancels the write. Relying on commit() to catch a flush error is probably not enough. Checking first keeps the old file intact.

Callers also need the reason, so I add an optional QString *why that takes f.errorString() on every failure path, including a failed commit. A null pointer keeps the old behaviour. I thread the parameter through saveLatin1File and saveRecordFile. The single-instance lock code probably needs to use it so Main can show the error text. A test should place a folder at the lock path, then check that the program starts, that exactly one "Lock file" dialog appears, and that its prompt names the path.